The connector-drawing mode still overrides the base set's actions (undo, redo, the four cursor keys, next/prev element, cancel) with imperative per-action calls in its constructor. It also settles the floating connector by pushing an action object straight into the context's action processor. The other modes are moving to declaring these overrides alongside their own key rows and to recording edits through the shared class-diagram recording path. This mode should follow suit so that its key handling and its settle step use the same declarative and recorded path. The behaviour users see must stay unchanged.

Right now ClsConnectMode's constructor includes the base mode and then calls replace_void for each base action it overrides. Undo and redo become do_nothing. The cursor keys call move_active_cell. next-element and prev-element step the context and then call follow_cursor. Cancel calls cancel(). Only after all that does it register its own rows (settle, and the rest) with ctrl_register_rows. fix() reaches into get_ctrl().get_action_proc() and executes a freshly built ClsFixFloatingConnector bound to the workspace. If that succeeds, it switches to ClsCellMode.

I want the overrides to live in the mode's key_rows table, next to "settle". The table gets ctrl_do_nothing_row entries for undo and redo, and ctrl_replacement_row entries for the rest. This matches what the sibling modes are getting: select-connector, edit-connector, the select-cell modes and the select mode. Replacement rows take a Mode& and return bool. So the cursor rows return move_active_cell's result directly. The element-stepping rows and cancel return true after doing their work, because follow_cursor and cancel don't give a useful result. I use ctrl_do_nothing_row rather than ctrl_switched_off_row for undo and redo here. The old code used plain do_nothing, with no never_actionable flag, and I don't want to change whether those entries count as actionable. That probably matters for menus and hints, and still needs a look. Since the base set is included before ctrl_register_rows runs, the replacement rows should still override the included names. I should check that ctrl_register_rows handles a replacement for an included action the way replace_void did.

For fix(), I switch to cls_record(*this, *get_cls_ws(), ClsFixFloatingConnector{}). That is the same helper that cut, add_class and remove_connector are moving to. The action becomes a value that no longer carries the workspace. After this, the mode has no direct dependency on the action processor, so its include can go. A failed record still returns false, and the mode stays where it is.

A test should check several things. Undo and redo in connect mode leave history untouched. Arrow keys drag the connector's end. next-element and prev-element move the element and the connector follows. Cancel abandons the connector. Settle records exactly one undoable step, and a single undo afterward removes the connector. A failed settle keeps the mode active.